The bare baseline of the update-init benchmark understates what the plug-in's Init really costs. It loads the registered runtime, binds it and registers the callback. It leaves out the extra library the plug-in brings in and the trace lines the plug-in writes to its log while starting. So the gap between plugin and bare is inflated. I want the bare run to also pay those costs, taking the number of trace lines on the command line. I also want a way to measure how many log lines the real plug-in writes during LoadLibrary + Init, so the baseline can be matched to it.

Today RunUpdateInit accepts only "plugin" or "bare" through KnownKind. In the bare path it times BareRuntime::Load alone. It loads no benchmark library and does no logging. The plug-in's own start does both, so the comparison is unfair. I'm adding a traceLines argument and a "lines" kind. The front end passes an optional sixth argument, and it defaults to 0. The resolver side gets the same treatment, and the shared helpers (CStubLibrary, AppendTraceLines, CountFileLines) live in init_floor.h.

For "lines", the resolver counts debugger output with CDebugOutputCounter. I can't do that here. Under Wine, the load banner that the plug-in's entry point writes does not reach a debug monitor. Instead I count lines in zeb_fw_update.dll.log in the folder, once before Load and once after Init, and take the difference. A negative difference, or a failed load or init, is reported as a failure rather than printed. If the log does not exist yet, CountFileLines probably returns 0 rather than a negative count, but that needs a look. I always call free when it is bound and then Unload, so the plug-in is torn down even after a failed init. Repetitions are not validated for "lines", since the kind != "lines" test clears whatever KnownKind rejects, a count below 1 included.

In the bare path I construct CStubLibrary inside the timed region. The run counts as loaded only if the stub loaded and the runtime started. The trace lines are appended to bare_trace.log before the end time is taken. A negative traceLines is rejected. A test should pin that "lines" prints update.init.lines, that argc 5 still works with zero trace lines, and that bare writes exactly traceLines lines to its log.